The test sources do not follow one formatting style. Include blocks are out of alphabetical order, some trailing comments sit two spaces after the code and some one, and long lines break in mixed ways. They should be brought into line with the project's formatter. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this edge panel view test, `<QMenu>` comes after `<QToolTip>`, so the Qt include block is not alphabetical. Two assertions in the quick-add test put their trailing comments two spaces after the semicolon. The other test files have the same drift: a `core/Settings.h` include ordered before `core/RegularFile.h`, a stray blank line before the namespace, over-long `EXPECT_EQ` calls and lambdas, and the same two-space comments. The likely cause is that code was written or edited by hand without the formatter being run.

I'll reformat rather than hand-edit file by file, so the result matches what the formatter produces and stays stable. In this file the only edits are moving `<QMenu>` between `<QLineEdit>` and `<QTest>` and cutting the comment gap to one space. No behaviour changes. The test names, assertions, expected values such as `ProjectType::musicID` and `ProjectType::sfxID`, and the comment text all stay the same, so the existing tests should pass as they do now. There is nothing new to test. The check worth running is that the formatter reports no further changes afterwards.